The header comment of the MIDI playback file has a line that runs past the file's line width. Its wording also says that "the tick it has reached" is carried between tempo changes, which doesn't quite describe what happens. The comment should be reflowed to the normal width and reworded so it says accurately that the exact time of the ticks is carried from one tempo change to the next.

The file's top comment explains that song time is counted on the clock from where play started. It then says the tick reached is carried exactly from tempo change to tempo change, so no drift builds up. The line starting "change, so no drift accumulates" is noticeably longer than the lines around it and breaks the column the rest of the block keeps. The phrase "the tick it has reached" is also a loose way to name what is carried. The timing code probably converts ticks to time across tempo segments, so "the exact time of the ticks" fits the no-drift claim better. I still need to check the timing code to confirm that reading.

This touches only the comment, so no behaviour changes and no test is involved. I reword that one sentence and then rewrap the rest of the paragraph to the usual width. The remaining claims stay as they are: seek, pause, switching devices, and the single notify message at the song's end (never on Stop).